The plotting sources no longer match the formatting the project's formatter would produce. Some lines run past the column limit, `switch` statements put each `case` and its `return` on a single line, and some brace initialisers are wrapped differently from the formatter's output. As a result, running the formatter over the tree rewrites these files, and any check that verifies formatting fails. I want the file to come out exactly as the formatter leaves it, so such a check passes and future diffs carry no unrelated whitespace noise. Behaviour must not change.

Today this file compiles and behaves correctly, but its layout does not follow the project's formatting style. Several statements are longer than the column limit. These include the signature of `Sprungpunkte::Abtasten`, the computation of `erster` in `Schraffur`, the finiteness guard at the top of `Sichtstrecke`, the concatenation in `Funktionskopfzeile`, and the `TextOut` call that writes each point's letter in `Funktionsbild`. The `switch` in `Zelleninhalt` has every label and its `return` on the same line, and the formatter does not keep that style.

Other files in the same set have the same drift. The Kepler plot's `Zelleninhalt` uses the same one-line `case` style, and the file-handling code has hand-wrapped `std::visit` calls and short functions spread over several lines that the formatter would put on one line. So I am not fixing one file's quirks. I am bringing this file in line with whatever the formatter produces, the same as the others.

I could wrap these lines by hand to some width I choose, but that only moves the drift somewhere else. The next formatter run would rewrite my choices again. So the right approach is to accept the formatter's output exactly as it is. That includes the case that surprises me: the three-entry `punkte` array in `Funktionsbild`. I had split it over three aligned lines. The formatter instead puts all three `Tabellenzeile` entries on one continuation line after the opening brace, because that fits. I considered fencing it off with formatter-off markers, the way the seven-entry `Tabellenplaetze` table in the Kepler file is protected. But three short entries read fine on one line, and I want to keep such markers for real tables whose grid layout carries meaning.

For the `switch` in `Zelleninhalt`, the formatter puts each `case` label on its own line with the `return` indented below it. The statement also gets longer, but the control flow stays exactly the same. Each case still returns directly, so no `break` or fallthrough is introduced. `default` still returns an empty string. The guard `if (!std::isfinite(...)) return std::nullopt;` in `Sichtstrecke` becomes an unbraced `if` whose body is on the next line. That is equivalent, and it matches how the formatter handles an overlong single-statement `if`.

All the other changes are pure whitespace. No identifier, expression, operator or literal changes. In particular, the integer arithmetic in `erster` keeps its grouping: `(-m::Versatz - links + Schraffurschritt - 1) / Schraffurschritt` is still clamped from below by 1. In `Funktionskopfzeile`, the `+` simply moves to the end of the first line. The parenthesised conditional still binds before the concatenation, so the header text is the same.

Because nothing semantic changes, the tests should confirm two things. First, the build and the existing unit and end-to-end tests still pass with identical results. The screenshot comparisons in the e2e harness in particular should produce the same images. Second, running the formatter in check mode over this file reports no differences, and running it a second time changes nothing. The second check is the one that prevents this kind of drift from creeping back.